A firmware file can be chosen in the updater before any device has reported its model. At that point every file name passes the model check, and nothing checks again when the update starts. A file picked too early, or picked for one device while another is now attached, can be sent anyway. The updater should send firmware only to a device that has clearly stated a usable model, and only when the file name still starts with that model's code. Otherwise it should refuse with a clear message before any request is sent or the busy state is entered.

Today `SelectFirmwareFile` checks the file name against the model text through `FileMatchesModel`. That function tests whether the name starts with `ModelCode`, which is just the model text after its first five characters. An empty model text, a bare "Dev: " or a text without the prefix (such as "N05") all give an empty or wrong code. An empty code is a prefix of every name. `Start` only checks that no transfer is running and that the firmware has packets, so it trusts a check that may have passed for nothing. It also never notices that the device changed after the choice.

My fix moves the real gate into `Start`. The selected path has to be kept so it can be checked again later, so I store it in `m_path` at selection. At start I read `m_host->DeviceModel()` and require it to be certain. That means exactly "Dev: " followed by a code made only of letters, digits, underscore, dot or dash. A code with a blank, such as "N20 D", is not something a firmware file name is made of, so it counts as unknown too. An unknown model gets a new `ModelUnknown` outcome and the "FirmwareModelUnknown" message. A known model that the stored file name does not start with gets "BadFirmwareFile" and `NotStarted`. I could make the choice stricter instead, but the choice is allowed before any device is known. Only the start sees the device that will actually receive the firmware.

Both checks must come before anything is sent or any busy change is made. That way a refusal leaves the device untouched.

The test is data-driven. It sets one model text when the file is chosen and possibly a different one at start. It covers an empty model, the prefix alone, a model without the prefix, a model with a blank, a different device since the choice, and a file chosen before the device was known that then goes through. For refusals it checks the outcome, that exactly one error with the looked-up text is shown, that no request reached the device, and that there were no busy changes. For the accepted case it checks there are no errors and that both packets of the two-packet file were written. In every row the choice itself must still be accepted.